The functions in the Os namespace, both the public ones and the file-local helpers, use capitalised names such as StartProgramAndWait, OpenUrl and LocaleDecimalSeparator. The rest of the code base uses lower camel case, so these stand out and make call sites inconsistent. Please bring them in line: startProgramAndWait, lastStart, openUrl, setUrlOpener and localeDecimalSeparator, with no change in behaviour. Also drop the serial port listing from this module, which is no longer wanted here. Every caller and test must build against the new names.

Right now this file defines the Os functions with capitalised names. The public ones are StartProgramAndWait, LastStart, OpenUrl, SetUrlOpener, LocaleDecimalSeparator and SerialPortNumbers. The anonymous-namespace helpers are Spawn, SplitParameter and OpenWithXdg. The header declares the same public names. Everything else I write uses lower camel case, so every call into Os reads differently from its surroundings. There is no functional problem. This is a naming debt, and it is cheapest to pay while the module is small.

The rename is mechanical. It has to be total, though, because these names are also used as values. g_opener is initialised with the address of OpenWithXdg, and SetUrlOpener falls back to that same address when it is handed a null opener. Both places need the new helper name, or the file will not compile. StartProgramAndWait calls SplitParameter and Spawn, and OpenWithXdg calls Spawn, so those call sites move together with the definitions. I am deliberately not changing any signature, parameter order or semantics. limitMs, the LastRun fields, the xdg-open fallback and the rule that returns ',' unless the locale gives ',' or '.' all stay exactly as they are. That keeps review down to spotting typos.

SerialPortNumbers goes away entirely rather than becoming serialPortNumbers. It lists /dev/ttyS*, matches them with a regular expression, probes each one with a non-blocking open, and counts EACCES and EBUSY as present. That is hardware discovery, and it does not belong next to process spawning and URL opening. Its removal also makes the QDir and QRegularExpression includes unused, so I drop them. I keep <cerrno>, because startProgramAndWait probably still checks errno while waiting on the child. I still need to look at whether O_RDWR or std::sort are used elsewhere in the file before I touch any other includes. The header's comment and declaration for the serial list go too. Before I delete it, I have to search the project for any remaining caller of SerialPortNumbers. A dialog or settings page that fills a port drop-down would fail to compile once the declaration is gone.

The header changes alongside the source: the five surviving declarations are renamed in place, with their comments kept. The harder part is the rest of the project. Anything that includes this header and calls Os::StartProgramAndWait, Os::OpenUrl, Os::SetUrlOpener, Os::LastStart or Os::LocaleDecimalSeparator needs updating, and that probably includes the number conversion code and the IO-Link and IODD paths. Tests are likely to call setUrlOpener to capture URLs and lastStart to inspect exit codes, so the test support code and fixtures need the same sweep. I would rather rename everything in one go than leave deprecated aliases behind. Aliases would keep the inconsistency alive indefinitely.

One edge case is worth keeping in mind. Some test may install a null opener to restore the default. With the new name, setUrlOpener must still fall back to the xdg-open helper in that case and still return the previous opener, so tests can swap it back.

As for testing, the existing behaviour tests are what pin this down once they compile against the new names. startProgramAndWait should still return false for an empty or non-executable path, and it should still record started, the exit code and the pid through lastStart. setUrlOpener should return the previous opener and route openUrl through the replacement. localeDecimalSeparator should keep returning only ',' or '.'. A full build of the application, the CLI and the GUI tests confirms that no caller of the removed serial listing or of the old names remains.